Every loopback test that drives the terminal against the in-process test broker repeats the same setup: it turns off the real-time session timer, makes the broker listen, adds the demo account, writes the settings file with the broker's port, builds the station, installs a message-box answer, shows the form, and restores the timer flag afterwards. The trading loopback test carries its own copy of all this. It should instead stand on the shared broker-and-station fixture that the other loopback suites are moving to, so the setup is written once. When one copy is fixed, the others no longer drift from it.

Today TradingLoopback derives from ::testing::Test and owns its TTempHome Home, TTestBroker Broker and the TQuoteStation unique_ptr. SetUp clears TSessionTimer::RealTime and TSetOrdForm::RealTimeTimer. It listens on port 0, copies TBrokerLogin::DemoAccount() into a local, widens its Services through AccountServices, and appends that copy to BrokerLogin(Broker).Accounts. It then writes KL_setup.ini from BrokerSettings with the broker's port, builds the station with a MessageBoxHook that records each text into Boxes and answers Yes, shows the form, logs in and steps the feed to TradingDay. TearDown resets the station and feed and puts both timer flags back to true. The chat, option and alarm suites contain the same lines, which is why they are all being moved onto TBrokerStationTest in mainwindow/support/BrokerStation.h.

I am moving TradingLoopback onto that base. Its Broker is a pointer, so every Broker. becomes Broker->. That covers ReceivedWithCode, Received.clear() and Send. Where a reference is expected, as in TBrokerTrading::Of and BrokerLogin, I dereference it. The TBrokerQuoteFeed now takes Broker.get(). The Home, Broker and Station members go, because the base provides them. Feed and Boxes stay, since only this suite needs them. The subclass TradingLoopbackWithoutFx inherits the change for free and only needs its Broker accesses rewritten.

The delicate point is the account's services. Before, I built the account myself and appended it. Now StartBroker probably sets up the demo account itself, the way the other suites rely on it after deleting their append. So I take a reference to BrokerLogin(*Broker).Accounts.front() and adjust Services in place. This has to happen before the station logs in, so it stays between StartBroker and OpenStation. I should still check that StartBroker leaves exactly one account and that front() is the demo one. If it appended nothing, front() would be undefined behaviour.

OpenStation takes the message-box hook as an argument. I pass the lambda that records into Boxes and answers Yes, so the tests that count Boxes, such as the cancel-confirmation check, keep their meaning. The chat and alarm suites pass AnswerWith(QMessageBox::Yes) and the option suite passes nothing, so a recording lambda has to be accepted as well. ShowDialogHook is set after OpenStation in the option suite, which suggests OpenStation shows the form itself. That is fine here because Boxes only matters after login.

TearDown order matters. Station and Feed are reset first, while the broker still lives, so the feed's pointer never dangles. Then I call TBrokerStationTest::TearDown(), which probably restores TSessionTimer::RealTime instead of my doing it by hand. TSetOrdForm::RealTimeTimer is specific to trading, so it stays in this class and is still restored here. I keep resetting Station myself and do not lean on the base, because Feed must go before the broker and the station is reset just before it, as it already is.

No new test is needed. The existing suite has to keep passing unchanged. That means the order bytes of message 40, the cancel body of message 45, the Boxes text, FillOrder closing the position, and the fixture without FX gating on server time must all hold. If any of them regresses, the shared setup differs from the old local one, most likely in the settings file or the account list, and that is what I would check first.